The thread pool's tests prove that a single-thread pool runs everything on the caller, but nothing proves that a multi-thread pool actually hands work to its workers. A pool that quietly did every task on the calling thread would pass today. We want a test that fails whenever tasks do not truly run concurrently on distinct threads, and it must fail rather than hang.

The existing test for CThreadPool checks that with one thread the caller takes part and runs all 20 tasks alone, by collecting thread ids into a set. That says nothing about larger pools. A thread-id check by itself is weak there: a correct pool could still run everything on one thread by chance if the tasks are short, so counting ids cannot prove that workers are used. What I want is a task shape that cannot finish unless every task is live at the same moment. I run exactly as many tasks as threads (Run(threads, threads, ...)) for 2 and 4 threads. Each task takes a mutex, records its id, bumps a waiting counter, calls notify_all, and waits on a condition_variable until the counter reaches the thread count. Only then does it count itself in an atomic met.

A pool that left work to the caller would block the first task forever, so the wait gets a deadline of 20 seconds via wait_for with a predicate. On timeout the task just skips incrementing met, and the assertions fail rather than hang. After Run returns I expect met to equal the thread count and the id set to hold that many distinct ids. I also assert Threads() matches the request. The test needs the condition_variable header added to the includes.